The timed-specials code asks for a slot's display refresh with a private magic number, 128. The same refresh bits are spread as bare numbers and comments across the engine and its tests. Their values are fixed because the painter reads them. The timed-effects refresh should name the shared meaning of that bit, so a drifted or mistyped value cannot go unnoticed.

Today the timed-specials file defines its own kTimedMask of 128 in an anonymous namespace. It passes that to host_.RefreshSlot in three places: AddTimed and ShowRemoved for a slot other than the own one, and cleartimed for each affected slot. The host interface comment says "mask 128: its timed effects". The display comment in the game IO header lists masks as bare numbers (2, 4, 8, 17, 0x200, 0x40, 0x480). Nothing ties the 128 here to the painter's meaning of that bit. I want one named set of refresh bits in the game IO header, with rfSlotName = 0x0080 for the slot's name element that shows timed effects. The timed code then uses that name instead of a local constant.

Keeping a local constant, or adding a second enum here, would leave two sources of truth. So I drop kTimedMask and include the game IO header. The values must stay exactly as the painter expects, so rfSlotName stays 128 and behaviour does not change. The host's RefreshSlot comment should point at the bits by name. The timed test should compare the recorded refresh against int{rfSlotName} for slot 3, not the literal 128. That keeps the test tied to the enum while still checking the same value.